The sheet reader for imported spreadsheets passes merged ranges through exactly as written. Duplicate ranges, single-cell "merges" and ranges that overlap one another all come through. The paint code then repeats the work for every copy and has to cope with contradictory spans. The reader also ignores hidden rows and columns, so they are shown and printed. It gives no sign when a formula cell has no saved result, for example when the file was written by a program that does not calculate, so such a cell just looks blank.

The sheet data should guarantee that merges never overlap and never cover a single cell. It should record which rows and columns are hidden, and it should count the formulas that have no saved value, so that later stages can render faithfully and warn the user.

Today `appendMerge` parses the ref, clips the span to the sheet bounds, charges one unit of the budget and appends the merge. It does not check whether the same range has already been seen, whether the range is a single cell, or whether it collides with another merge. `startRow` reads `r` and `ht` but ignores `hidden`. The column handler stores widths but not hidden flags. Cells track `<v>` and inline text but never note an `<f>` element, so a formula with no cached value looks the same as an empty cell.

Duplicates and single cells are cheap to reject while reading. A range whose first and last corners are equal merges nothing, so I return early. For repeats I keep a `QSet` of packed corner keys: row shifted left by 16, or'd with the column, for each corner. The columns fit under 16 bits, and the key is taken after clipping, so the packing cannot collide. The duplicate check comes before the budget is charged, so a file that lists one range a thousand times is not billed for it.

Overlap is harder. A pairwise check is quadratic in the number of merges, and hostile files can contain many. I resolve overlaps once, after parsing, in `nonOverlapping`. It stable-sorts the merge indices by top row and then by column. It then sweeps down the rows, keeping a map of the column spans that are still open, keyed by first column, plus a multimap from last row to first column so that spans can be closed once the sweep passes them. The open spans never overlap one another, so one `upper_bound` on the candidate's last column, followed by a look at the predecessor's last column, decides whether it collides. The rule is that the earlier kept merge, by top row, wins. The result preserves the written order of the survivors. I use the project's stable sort helper so that ties keep their file order. The merges have to be in their final list before this runs, because the open map holds pointers into it, and the list is not modified during the sweep.

Hidden rows and columns go into `QSet<int>` fields on `XlsxISheetData`. Both "1" and "true" count as true. Each insertion takes from the budget. A whole column range charges `last - first + 1` before the loop, and parsing fails if that budget is short. The width is still stored, so the column has its width back if it is unhidden. A hidden row beyond the sheet limit is ignored.

For formulas I set `m_hasFormula` on `<f>` and reset it with the other per-cell flags. In `storeCell`, a formula cell within bounds with an empty value increments `formulasWithoutValue`. Inline-string cells are excluded, since their text does not live in `<v>`. The header comment on `XlsxISheetData` should state the new merge invariant, and `<QSet>` has to be included there. The merge window and its consumers probably still need a look to see whether they can rely on the invariant.

Tests should pin down several merge cases: copies collapsing to one, overlap resolved the same way whatever the written order, touching ranges all kept, nested ranges dropping the inner one, single cells dropped, and a tall merge closing before a later one reuses its columns. For hidden rows and columns, they should cover the "0" and "false" values, the retained width and the out-of-range row. For formulas, they should cover the counts for missing, empty, numeric and string results.